The warning about records whose fields are wider than their columns is placed at the line of the first pad read with that field wide. Its note, though, quotes the first such record in the written netlist, which is in pad order. These can be different pads, so the line points at a pad the quoted record does not come from. The warning should point at the line of the record it actually quotes.

Today PadSet::Insert returns all of the record's wide fields (pad.wideFields, BitOf each). The reader's NoteWideLine then keeps the first line per field, because it only writes when counts_.firstWideLine[field] is still 0. That is arrival order. The netlist is sorted by net, reference and pin, so the record the note quotes, "the first of them", can come from a later line. The example board shows this: its report ought to be at line 20, not 19. Sorting does not happen until the end, so the reader cannot work out pad order by itself. PadSet can, because it has the packed records. For each RecordField I keep the place of the current first wide record, plus a bitmask of the fields seen so far. A new wide record is compared against that place with CompareTexts, and Insert returns only the fields for which the new record now comes first. NoteWideLine then overwrites the line on every such return, and its "== 0" guard goes.

Ties need care. A record equal in net, reference and pin to an earlier one comes after it, since the sort keeps them in arrival order, so a comparison of ">= 0" keeps the earlier one. Each field is tracked separately: one record can be first for Net and not for Pin. The check only runs when the record has a wide field, so the common path costs nothing extra. A test should step through inserts and pin down each return: the first wide field, a later one, an equal one, an earlier one, and a record that is first for Net but not for Pin. The end-to-end line numbers for the example board change to 20.